The drive object still asks each transport which program it serves and how many sense bytes it keeps, so it can compose error texts in that program's words. Each transport should instead write its own error text. Discovery should also change the pass-through transport's device table only through a few named operations on the transport, not by editing its arrays.

The Transport interface has two virtual functions, SenseLength() and Kind(), that exist only so the drive object can pick message variants and call its own ComposeErrorText. PassThroughTransport overrides both, returning kSenseLength and ProgramKind::NT. I am moving composition into the transports. The pass-through one calls ComposePassThroughErrorText, and the Aspi transport uses Morvantide4's words. Once that is done, neither virtual has a caller, so I delete them from the interface and from this header. ProgramKind remains only in the fake transport, where tests use it. I keep kSenseLength, because ExecRequest still copies that many sense bytes. ResetDeviceCount and RepeatsOnUnitAttention do not change.

Discovery also writes DriveInUse, MaxTransfer and DriveNames at kScanSlot directly. I am adding three operations for this. OpenScanSlot frees the slot, sets its max transfer and returns its index. PointScanSlotAt names the slot "X:". SetDrive records a drive's name and max transfer at an index. I probably still need to check the discovery code and switch it to these calls. Tests should check that a failed pass-through request leaves NT-style text in m_errorText, and that after each operation the slot and entry fields hold the expected values.